On the printed entry sheet, the fee table puts each number at a fixed column position. When a value is wide, such as a large swimmer-fee amount or a big total, it runs straight into the next column, and the figures overprint each other and can't be read. Since this table is what a team pays, every amount has to print whole and readable. When a column's widest value would reach the next column, that column and the ones after it should move right. When everything fits, the table should look exactly as it does now, bold total line included.

Today `feeTable` calls `feeRow` once for each line and hands it a label and a list of tab/text pairs. `feeRow` prints the label up to the first cell's tab with `lPrintTo`. It then does `Tabbit(tab)` and `lPrint(cell)` for each cell. Nothing measures anything, so a cell prints at its tab no matter how far the cell before it reached. A wide amount in "Swmr fees" at tab 60 runs under "Total fees" at tab 70. The total line is made bold by calling `setBold` around `feeRow` from outside.

A column can only make room if it knows how wide the column before it gets over the whole table, not just on the current line. So the rows can't be printed as they are produced. I'll gather every row first: label, cells, and whether it is bold. Then I measure, then print. Each cell carries its column index (0 to 4, "Distance evts" to "Total fees") as well as its tab. The two differ: the header's "Distance evts" starts at 27 but the distance counts start at 30. I'll treat the width a cell takes up as its indent from the column's first tab (27, 40, 50, 60, 70) plus its text width. The bold total has to be measured in bold, because bold glyphs are wider. So I switch to bold just for that measurement and back to plain afterwards.

Each column then starts at its first tab, or at the previous column's start plus that column's widest extent plus twice `clsPrinters::ColumnGap`, whichever is further right. I keep that start, and also the shift, meaning how far right of its tab the column has moved. A cell prints at its own tab plus its column's shift, so the 27/30 offset inside the first column is kept. When everything fits, every shift is zero and the layout matches today's. I'd rather move columns than cut amounts, because a truncated money figure is worse than a wider table. Shrinking the font for the whole table would change how the sheet looks even when nothing overflows.

Some rows are sparse. The relay rows fill only columns 1 and 4, and the total fills only column 2. Because shifts belong to columns rather than rows, those cells still line up under their headers after a move. Printing each cell with `lPrintTo` bounded by the next column's start, or by `printableRight()` for the last column, keeps a cell from ever drawing over its neighbour. It also keeps a pushed-out last column on the page, even in the unlikely case that the shifts run it to the right edge. The label is still cut to the first cell's start as before. Bold is now set inside `feeRow` before `leftSide`, so the label and cells of the total line stay bold just as they are today.

The header needs declarations for the cell, row and column structures, a column count of five, the measuring function, and the new `feeRow` signature. It also needs `<array>` for the per-column arrays. The old `feeRow` taking tab/text pairs goes away. `feeTable` is probably its only caller, but I should check that.

A test should cover two cases. First, fees of ordinary size, checking that every cell starts exactly at its old tab. Second, a swimmer-fee amount wide enough to pass tab 70, checking that "Total fees" and its values move right by the same amount on every row, that earlier columns don't move, and that no cell's right edge passes the next column's start. It should also check that a very wide bold total moves only the columns after column 2.